Chinese punctuation is not known to obey line-breaking rules in web pages. Closing marks such as "，" or "。" must never begin a line, and opening marks such as "（" must never end one, at any width. Tests need the laid-out page's visual lines as text so this can be checked across many widths.

WebPage::text() gives the page's whole text, but it does not show where litehtml broke the lines. So a test cannot see whether "，" landed at the start of a line or "（" at the end of one. I want a lines() accessor. It walks the element tree from the document root with an explicit stack and skips script, style and head. For each leaf element it keeps the text only if it is non-empty and its placement has a positive width. Pieces are grouped by their placement y, and within a row they are ordered by x. I key on exact y because pieces on one line share their top. That is simpler than a tolerance band, but it probably misgroups mixed font sizes. Since this only serves checking, that is acceptable.

The test lays out one mixed Chinese paragraph at widths from 80 to 320 in steps of 6. At each width it asserts there is more than one line, that no line starts with a closing mark, and that no line ends with an opening mark. It also renders a PNG for the docs. The breaking fix itself, and textOfReply for charsets, live elsewhere.